Called with no arguments, the AVM1 builtins do not answer as Flash does. Boolean() should give undefined rather than false, isNaN() should give true, and isFinite() should give false. Today the last two read an argument that isn't there. Scripts that test these results take the wrong branch.

Today BooleanCtor treats a missing argument as false. IsNaNFn and IsFiniteFn call vm.ToNumber(args[0]) without checking args.size(), so an empty Args reads past the end. Flash handles these cases in its own way. Boolean with nothing to convert answers undefined, not false. With no argument there is no number at all, in any version, so isNaN is true and isFinite is false. I could pass undefined into ToNumber and let NaN fall out. That covers the two global functions, but they would then depend on whatever ToNumber does with undefined. Checking the count directly is plainer and does not depend on the version.

BooleanConstruct is next to BooleanCtor and probably still needs a look: new Boolean() likely should still wrap false. Tests should pin down Boolean() returning undefined and Boolean(0) returning false, isNaN() true and isFinite() false. They should also check that isNaN and isFinite behave as before when an argument is given, so the existing path through ToNumber stays covered.